The check that decides whether text can go into an XML document (valid UTF-8, no control characters other than tab, newline and carriage return) lives only inside the pack tool's escaping routine. Appcast writing is moving into the protocol library, so the rule should be shared, and the release tool needs the check alone, with the same error messages.

Today `xml_escape` does two jobs. It runs `sanitize_utf8` and throws `msg_bad_utf8` if the result differs. It then scans for bytes below 0x20 other than tab, newline and carriage return and throws `msg_control_char`. Only after that does it call `escape_markup`. Once the release tool hands its items to the protocol's appcast writer, that writer probably escapes the text itself. The tool still wants to reject bad fields in its own words, prefixed with `what`. Calling `xml_escape` only to throw away its output would be clumsy.

So I'll move the rule into the shared text code as `markup_fault`, which reports none, not_utf8 or control_character without throwing. The pack side gets a `check_markup` that maps each fault to the existing PackError, and `xml_escape` becomes `check_markup` followed by `escape_markup`. The UTF-8 test stays ahead of the control-character scan, so text that fails both still reports bad UTF-8. This file then has no use of its own for `utf8.h`. Tests should pin both messages, that tab, newline and CR are accepted, and that `xml_escape`'s output is unchanged.